PDF and HTML exports change with the screen's resolution. On a display that is not 96 DPI, page images and the group, table and barcode pictures come out at the wrong pixel size. The PDF places pictures at 96 DPI, and the page sizing assumes A4 is 793 x 1122. Exports should produce the same output on any screen.

Today ExportPageSize, DrawPageForExport and writeElementPicture all take their twips-per-pixel from screenMetrics(). That is the live screen's resolution. But the PDF places the pictures at "dpi 96", and the page-size divisors expect A4 to be 793 x 1122 pixels, which holds only at 96 per inch. So on a 120 DPI screen the images are larger than the PDF says, and the page no longer matches the A4 frame. The simplest fix is a fixed 96 x 96 metrics constant in the export code that replaces screenMetrics() in those three places. Passing metrics in from callers would spread a value that is never meant to vary. Changing screenMetrics() itself would break on-screen drawing.

The header comments still say "screen size" and "screen resolution". They need to say 96 pixels per inch instead. For the test, I set screenMetrics() to 120 x 120 around ExportReportPdf and restore it afterwards. Then I check that the same group and table picture files are still written and placed.